The virtual device cannot stand in for the older communicators that the compact editions serve: the one-input, four-input, GPS and Contact ID modules, and Q-ZEN as those editions know it. Without them, the compact editions' version check, read, form editing and write-back cannot be exercised against a simulated device. Add these five as selectable models.

Today the VirtualDevice Model enum stops at ZoneModule, Converter and GprsCid, so there is nothing to pick for families 70, 71, 80, 90 and 100 as the compact editions see them. These devices speak the communicators' protocol on an older firmware. Transfers go byte by byte, except the Contact ID module, which goes by records. Q-ZEN at code 71 already has a model for the newer editions, so I need a separate entry for the compact-edition flavour rather than reusing Qzen. I'll add OneInput, FourInput, GpsModule, CidModule and QzenCompact, under one shared comment on how they transfer.

Several places in the simulator need to tell these five apart: the processor's hardware code, the memory defaults and probably the transfer handling. So I'll add a static isOlderCommunicator(Model) next to isAuxModule instead of repeating a five-way check. The model table in the implementation has to grow with names, signature bytes and firmware 40. The memory reset should give them communicator defaults. Tests should pin down the names mapping to family codes, a firmware version of 40, and the request counts for reading. They should also check a round trip through the compact layout that keeps the device's own bytes in the skipped ranges.